After a sign-in, the file server update misbehaves in several ways. A listed archive whose files are all no newer than those present counts as failed and is refused. The program package's version can be recorded even when its updater never starts, so the fix is never fetched again. A missing or unusable public key aborts start-up with an English exception instead of an error the user can read. The update should judge installs by whether unpacking failed, record the package only once its updater runs, and report problems in Korean through the application's error dialog.

Today installListedFile treats an archive as installed only when unzip returns a count above zero. That count is all the Environment's UnzipFile hands back. An archive whose entries are all older than, or the same as, the files already in the folder extracts nothing and returns 0, just like an archive that failed to open. The two cases look alike, so a good archive is refused with "its install step failed" and its version is probably left unrecorded, and the next sign-in fetches it again. The unpacking routine itself can tell these cases apart, so the environment should report the outcome too. I'll make UnzipFile return a small result with the count and a failed flag, and base install success on the flag. The test fixtures are moving to an UnzipFile that reports failure through an extra argument, and the rig's lambda fills in both fields. The main window's Zip1 adapter needs the same update.

The program package has a related problem. m_packageCame is a bare bool set when Ordalo_pro.zip unpacked something into Temp. Recording its version probably happens in the normal per-entry path, before RunUpdater has even tried to start UpOrdalo.exe. If the updater cannot start, the version is stored anyway and the new program never arrives. I'll keep the verified entry itself in an optional member, m_package, and move the recording into RunUpdater. It records only after start succeeds and Terminate is requested. If start fails, it shows an error saying a restart will fetch the update again, and the version stays unrecorded. RunUpdater should also start nothing when no verified package came in this run. A re-fetched package whose files are already in Temp from an earlier try unpacks with zero new files, and the failed flag correctly treats that as success.

For the missing key, UpdateProductData throws today. That is meant to be "a setting to mend", but a throw in the start-up path probably stops more than the update. Returning 0 already means "no import", so the cleaner path is to show a fixed Korean message through a new ShowError hook and return 0, letting start-up continue with the existing catalogue. ShowError joins the Environment; the main window supplies it alongside Close and Terminate, and an empty hook does nothing, like the other hooks.

Other messages the user may see become Korean: the version-list read errors and the refusal reason. fs::current_path into the program folder currently throws a filesystem exception carrying the system's wording. I'll pass an error_code and throw our own Korean message that names ProgramDir.

The header comment should also state that each file's signature is made for a file of that name. The verifier side of that lives elsewhere and needs a look to confirm that this is what it now checks.

Tests should pin down several things. An archive with nothing newer installs and is recorded rather than refused. A corrupt or refused archive is refused. With no key, an error is shown, nothing is fetched and the result is 0. An updater that fails to start shows kUpdaterError, the version is not recorded, and there is no Terminate. A successful start records the version after the start. A file served with a signature made under another name is refused. zipOf marks chosen entries executable so the updater in the package can really be started from Temp.